When a column block has more rows than the undo limit allows, deleting or cutting it is recorded as a single whole column item instead of row by row. That should stop: the block should always be recorded row by row, as one undo step. The undo limit should keep or drop that step whole, so that undo treats every column block the same way.

Today RecordSelectionDelete counts the rows plus two more items for the selection and the caret. When the selection is not a column block, or when that count exceeds FUndoList->MaxUndoActions(), it takes the single-item path. The fallback exists so that no row falls off the list. But if the rows already form one undo step that the limit keeps or drops whole, that worry is gone. The fallback then only makes a second way of recording column blocks. Restoring from a whole column item has to guess where a TAB cut by the left edge stood, and the row-by-row record does not need to guess. So I'm dropping the item count and letting only the selection mode choose the path. Whether the undo list really treats the rows as one step under its limit still needs a check.

The comment before RestoreColumnBlock also changes: a whole column item now comes only from a program that records one. In the test for column cuts, the "one item" case with a limit of 3 becomes a limit of one step. Its expected lines stay the same: "x  oid)" and an empty second line, since the right corner lies beyond its line's end. That case pins down that the block stays one step and that undo still gives each row back at its own characters.